In the exponential and logarithm code, several internal helpers leak out of the file. The extended-precision e^s − 1 step, the helpers that build on it, and the near-logarithm wrapper are defined after the anonymous namespace closes, so they get external linkage even though only this file uses them. This invites name clashes as other files grow their own near-value helpers. Also, the note that `v` is Wide only when `wide` is set sits above the exponent helper, not the logarithm split it describes. Make these helpers file-private and put that note where it belongs, with every result unchanged.

Right now the anonymous namespace closes just after `limitOf`. Next comes the public `wideExponential`, and after it `exponentialLessOne` and the helpers that use it. These are all marked `[[gnu::always_inline]] inline` but sit at namespace scope with external linkage. The same goes for `nearLogarithm`, which wraps `nearLogarithmOf(splitLogarithm(x, false))` and sits after the public `wideLogarithm`. The file's own pattern is to keep private machinery inside the anonymous namespace and the exported entry points after it, and the exponential half breaks that. Since `inline` functions with external linkage must be identical in every translation unit that defines them, a same-named helper elsewhere would be an ODR problem, not a compile error. The trig and arctangent code is moving toward near values too, so I want these names closed off.

The fix is to reorder rather than open a second anonymous namespace. I could wrap the stray helpers in their own `namespace {}` block, but one private section followed by the public functions is easier to read. So I move the closing brace down past `exponentialLessOne`, the helpers after it, and `nearLogarithm`. Then `wideExponential` follows it, ahead of `wideLogarithm`. `nearLogarithm` has to come before the brace. That is fine because it only needs `splitLogarithm` and `nearLogarithmOf`, and both are defined earlier. I still need to check that nothing before the new brace calls `wideExponential` or `wideLogarithm`, which the header declares. I also need to check that no other file calls `nearLogarithm`, `exponentialLessOne` or the helpers after them, because those calls would stop linking once the helpers are internal.

The misplaced comment goes onto `splitLogarithm`. It says v is in Wide precision for `wide`, and otherwise in extended with v.lo = 0, which describes that function's contract and not `binaryExponent`. The formatter may put it in an awkward place next to the attribute. That is cosmetic, and I would rather keep the text attached to the right function than drop it.

None of this touches arithmetic. The bodies are moved as they are, so every result should stay bit-identical. Tests should pin that down by comparing `wideExponential`, `wideLogarithm`, `wideLog2` and the rounded wrappers against the current outputs. They should cover inputs around the sqrt(2) reduction boundary, exact powers of two, and arguments where `beyondDoubles` sends the exponential to `limitOf`. A symbol check on the built object should show that `nearLogarithm` and `exponentialLessOne` are no longer exported.